Recursive predicates evaluated with the semi-naive loop never settle when a derived row holds a null. Each round keeps the rows a step derives that are not yet in the full table, but "not yet in" is judged by plain equality. A null never equals a null under that test, so a row with a null looks new in every round and is derived again and again until the repetition limit. Rows should be matched as a set matches them, with a null equal to a null, so that a row seen once stops counting as new. The check should stay cheap, because engines join it by hashing or an index.

Today the semi-naive text decides what is new with a bare negation. It writes `~P_sn_full(args)` on the `_sn_new` and `_sn_back` rules in `get_semi_naive_recursion_functor`, and on the same two rules in `get_component_semi_naive_text`. The old-row rules in the component case do the same with `~delta(args)` and `~P_sn_new(args)`. As the language defines it, `~T(v0)` finds no row when v0 is null. So a stepped row that holds a null is never found in the full table. It passes as new every round, the delta never empties, and the loop only stops at its repetition count. The `_sn_old_d` / `_sn_old_n` subtractions break the same way: a null row in full is never removed as being in delta or new.

What I want is set comparison, where null equals null. I could swap the equality test for a null-safe one, `w is v`, and keep only that. But that would force engines to compare every row against every row: PostgreSQL in particular evaluates IS NOT DISTINCT FROM without hashing. So I keep the cheap equality negation as it is and add a second negation beside it. That one looks only at rows of the table that hold a null somewhere, matched column by column with `is`. A row that plain equality cannot find can only equal a row that holds a null, and such rows are probably few. So the extra join stays small, and the main anti-join keeps its hash or index plan.

I'll put this in one helper, `absent(table, fields)`, so all the sites generate the same text. It builds `~T(args)` with `argument_text` and then appends `~(T(w0, ...), w0 is v0, ..., w0 is null || w1 is null ...)`. Fresh `w` variables keep it from clashing with the rule's `v` variables. When a field is a named string it writes `name: wk`, so named members get `a: w0` and positional ones stay bare. If there are no fields, a null cannot occur, so it returns just the equality form. The `||` joins the per-column null tests, so any null column qualifies the row.

The call sites are the `_sn_new` and `_sn_back` rules in both generators, which use `full`, and the component's `not_delta` and `not_new` strings, which use the delta table and `p_sn_new`. The component paths pass `member_fields`; the single-predicate functor passes `fields`. The old-row rules build `_sn_old_d`, `_sn_old_n`, and the `_sn_old_dn` that the tests check. With the null-safe subtraction, a null row already known stops being kept as old when it is also in delta.

Other edge cases: rows with nulls in several columns still match only when every column agrees under `is`. A row with no null is found by the first negation, and the second only adds what the first misses. I'm not changing the `distinct` on the new rules, which already removes duplicates inside a step. I still need to check that the `||` disjunction inside a negated conjunction compiles well in every dialect, SQLite included.

The tests should pin the exact text. In the single-predicate form, `P_sn_new(a: v0) distinct :- P_sn_step(a: v0), ~P_sn_full(a: v0), ~(P_sn_full(a: w0), w0 is v0, w0 is null)`, and the same for `_sn_back`. For the component with two positional columns, the expected text is `~(P_sn_full(w0, w1), w0 is v0, w1 is v1, w0 is null || w1 is null)` on the new and back rules. The old-row rule should carry both pairs of negations, over delta and over new. The existing negative expectation about `Q_sn_old_d` has to be updated to the new form so it still means something. An end-to-end check that a recursion deriving a null row terminates would be worth adding too.